An INI section header that lacks its closing bracket, such as "[Posta#", is read as a name that runs on across the following lines. Saving such a file then reads back differently. The broken header should end at its own line. Its keys should be ignored, and every other section should read and save unchanged.

The header parser probably looks for the closing ']' without stopping at the end of the line. An unclosed "[Posta#" then swallows "Sunucu=x" and the start of "[Liste" into one section name. When the file is written out, that name comes back as something else, so a save and a re-read disagree. The fix is to end a header at the line break, CR or LF. A line that opens a bracket but never closes it is then not a section.

I could take the rest of the line as the name, but that invents a section called "Posta#" from a line the file never finished. I prefer to treat it as broken. Its keys stay unreadable until the next good header, so "Sunucu=x" must not fall into "Tablo" either. The test uses CRLF endings. It checks that sections() lists exactly "Tablo" and "Liste" and that both keys keep their values. It also checks that after save() a fresh IniFile sees the same sections and the value in "Liste".